The fax coder is getting an AVX-512 build for processors that have it. That build scans for changes 512 pixels at a time and reads 32 or more changing elements in one step. The changing-element lists are only sized a few entries past the page width, so the vector reads and writes could run past their end. The lists need enough room past the width for every build of the coder.

Today LoadFromLayout sizes codingChanges and referenceChanges to width + 8. The comment says eight covers the three sentinels and up to three junk entries the fast change search writes past the last change. ReadyForCall checks a different, looser bound of width + 4. The vector path needs more than either. Its change search can write further junk past the last change, and the vertical-stretch search reads 33 elements past a reference element at once, near the sentinels at the width. Raising the literal 8 to some larger number would leave the two places disagreeing again. So I am defining one named slack of 48 entries, placed beside kFaxOutBufferSlack, and using it for both the resize and the readiness check. Its comment will list the reasons for the slack, replacing the stale "eight" comment.

The lists only grow, and the fill still covers the whole vector, so reusing a job with a narrower page stays fine. I should confirm that 48 covers the worst-case overrun of the vector search. Tests should compare the plain coder against the vector, wide and portable builds. They should use widths around 512 and 1024, and stretches of vertical codes longer than 32, so that any overrun shows up.